The Qt recording setup builds the FFmpeg media library itself, so the Qt recording layer is tied to FFmpeg and cannot be used with any other media platform. The program that owns the control window should decide which media platform recording uses.

Today RecordingSetup holds a media::FfmpegPlatform by value and constructs it with its own QtCompressorDialogHost. Its header therefore includes FfmpegPlatform.h, and every user of the Qt recording code depends on FFmpeg. The dialogs and the Recorder only need a record::MediaPlatform reference. The platform does need the host's address, though. Because the host is a member of the setup, I cannot build the platform outside and hand it in ready-made. Instead I pass in a factory: a std::function that receives the CompressorDialogHost pointer and returns a unique_ptr to a MediaPlatform.

The setup stores that unique_ptr. The dialogs and the recorder get *platform_, and the codec and audio dialog calls dereference it too. The header drops the FFmpeg include and gains <memory>. Member order matters here. host_ is declared before platform_, and platform_ before dialogs_ and recorder_, so the host exists before the factory receives its address. In the control window I include FfmpegPlatform.h under HAVE_TAVRIN_QT_RECORD and pass a lambda that makes an FfmpegPlatform. A factory that returns null would break everything, so it is probably worth checking that case. A test should confirm that recording and both settings dialogs still work with FFmpeg, and that the factory receives the setup's host pointer.